The demo disk's auto-start folder holds Tagsmith, BackgroundCopy and TSR Commander, but not the remote-control application. A keyboard's characters (direct mode) therefore can't be exercised on the demo recorder. RemoteControl should be installed in /ProgramFiles/AutoStart and start with the others, and the demo-disk test should expect it.

Today the disk builder's install loop puts three peers in /ProgramFiles/AutoStart, and MovieCutter goes in /ProgramFiles. The test TheOtherApplicationsStartFromAutoStart expects emu::LoadAutoStart() to return 3 and RunningApplications() to list BackgroundCopy, TSR Commander and Tagsmith. I am adding "RemoteControl" to the builder's loop and to its header comment, so this test must change as well. LoadAutoStart() will return 4, and the names will be BackgroundCopy v1.0, RemoteControl v1.0, TSR Commander v1.0 and Tagsmith v1.0. That order looks alphabetical, so RemoteControl probably falls between BackgroundCopy and TSR Commander. I still need to check how the emulator actually orders applications.

The test should check that MovieCutter stays in /ProgramFiles and does not auto-start. It should also pin both the exact count and the full list of names, so a peer that is missing or extra is caught. The web server's direct-mode handling relies on RemoteControl printing "direct mode on/off" lines. That is why RemoteControl has to run from auto-start on the demo disk.